When a play reaches the last picture, the sound can keep playing after the end. Pressing play again at the end also confuses the player: it continues from a stale spot or plays past the end. The fix should make a play stop once at the true end, sound included. Play pressed at the end should end at once, and a play after an end should start cleanly.

Today the header declares `playAfterEndedPlay`. It is called when a play ended on the last picture while the engine still ran. The engine keeps running, and the next play is sent on from `m_time` with a seek only if the frame differs. So after the end the engine and its sound stay live. On the backend side there is a workaround that treats an end told more than a second short of the last picture as the previous play's late word and plays on from there. Both patches keep the engine alive past the end instead of deciding where a play ends. I want to drop that, so the controller alone ends plays, from the file's own streams.

I'll declare `endPlay` as the one place a play ends. It sets `m_ended` and clears `m_enginePlaced`, then stops the engine with `m_stopAtEnd` set. An engine stopped on the brink of its end fails a play, so the next play reloads the file in a fresh engine, reached through the existing engine-ran-to-its-end path in `setRate`. I'll also make `setRate` report the last position when play is asked at or near the end. A forward play there then ends immediately instead of resuming.

Past the last picture no frames arrive while sound may continue, so `awaitLanding` shouldn't wait for one there. `pictureTime` should follow the position once the last picture is on show. Tests should check that sound stops at the end, that play pressed at the end doesn't move the position, and that a play started after an end works.